The colour lookup for floating-point rule sets keeps a small bucket index inside its block of DCELLs and reads and writes the 32-bit counts of that index through a pointer cast to another type. That is undefined behaviour in C++, and an optimising build could reorder or drop those accesses and return wrong colours for large rule sets. The index should be read and written in a well-defined way, with the same layout and the same lookups as now. The null CELL value and the per-type value sizes are also defined separately in several files. They should come from one shared place.

Today `EndIndex` keeps its data after the 2m + 1 numbers of the fp_lookup's `vals` block. The header is three DCELLs (first end, scale, bucket count), followed by two arrays of counts, each of buckets + 1 entries. `EndIndex::of` gets at the arrays by reinterpret_casting `h + header` to `const std::int32_t *`, and `build` writes through an `std::int32_t *` obtained the same way. The storage holds DCELLs, so every count read and write goes through a type that does not match it. Alignment is not the issue, because a DCELL's alignment covers an int32. The issue is aliasing: the compiler may assume those int32 accesses never touch the DCELL header stores beside them, or any other DCELL access to the block.

I will keep the layout and change only how the counts are accessed. `below` and `fbelow` become `const unsigned char *`, which may alias anything. A small `count_at` helper copies the b-th int32 out with memcpy, and `count_below` writes each count back in with memcpy. Compilers turn a four-byte memcpy into a plain load or store, so the search's speed should not change. I considered other options. A separate int32 array would change how the lookup is allocated and owned, which touches more code for no gain. A union of DCELL and int32 is still undefined to read across members in C++. Keeping the counts as DCELLs would double their size and add conversions on the lookup path. Bytes plus memcpy is the smallest change that is well defined.

The offsets are where this can go wrong. With byte pointers, every step must be multiplied by sizeof(std::int32_t). `fbelow` becomes `below + (buckets + 1) * 4`, and in `build` the second `count_below` starts at `below + (m + 1) * sizeof(std::int32_t)`, where m is the bucket count that `build` stores in `h[2]`. `count_at` widens the int32 to ptrdiff_t before `search` computes `lo` as max(count - 1, 0) and `hi` as the next count minus 1, so that arithmetic is unchanged. The space reserved after the header must still fit two arrays of buckets + 1 int32 counts; since the byte total is the same, the sizing code should need nothing new, but I will recheck it. The file also needs <cstring> for memcpy.

Alongside this, I will move the null CELL to one shared definition. The file's own `cell_null = INT_MIN` becomes a using-declaration of the shared `tovak::cell_null`, and `internal.hpp` is swapped for the narrower guard and values headers. Other files drop their copies in the same way: the raster header's `cell_null` and `type_bytes`, the `type_size` table behind `G_raster_size`, and the saturating conversion used by `G_get_color_range`. I need to check that nothing still reaches `tovak::raster::cell_null` or `tovak::raster::type_bytes` under the old names, and that whatever this file used from `internal.hpp` is still provided by the new includes.

Null handling must not change. A CELL equal to the null value and any NaN in FCELL or DCELL still get no rule colour. The comment now says this in terms of `cell_null`, not the literal smallest CELL.

Tests should pin the lookup results, not the mechanism. I will use a rule set large enough to build the index and check colours for values exactly on rule ends, just either side of them, on bucket boundaries, and below the first end and above the last. I will cover both the exact ends and their FCELL roundings, so the `fbelow` offset is exercised. I will run these in an optimised build with strict aliasing on, where the old form could misbehave, and compare against a linear scan of the rules. Null CELL and NaN inputs should still give the null colour.